When a file in a batch rename is held open by another program, such as a photo viewer, the batch stops with an error. Users should instead be asked, as Explorer asks, whether to try again, skip, or stop. That way they can close the other program and carry on without starting over.

Right now ProgressWindow::report only handles plain progress. It returns false when the window was cancelled or the session is ending. Otherwise it waits for showAfterMs before raising a QProgressDialog. The batch loop now retries a move held by another program: it fills in a HeldFile and calls the progress callback with Stage::Held. After that it reads held.answer, where TryAgain retries and Stop cancels. So the window has to answer that stage, and it has to do so before the delayed-dialog logic, because a question can't wait for the dialog threshold.

I'll include a new header and hand the held file to askAboutHeldFile with window_ as parent. That call sets the answer. After it returns, I re-check endingRequested, because the user may have sat on the question while the session ended. The existing cancelled/ending guard still comes first. A Held stage with a null held pointer falls through to normal progress. Tests should pin down that Try again retries the move and Stop cancels.